The real-time Sun and Moon steps each build the same rise/set query for today at the home location field by field: body, weekday, spring-change flag, today's date, home latitude, longitude, time zone, daylight type and today's three daylight-saving values. The two copies are kept in step by hand, so a fix to one can easily miss the other and the Sun and Moon times would then drift apart. I want one shared definition of "today at home" that both steps use. Results must stay exactly as they are now, including each body's existing weekday argument.

Today `RealTimeSunMoonStepsAToC` fills a `TRiseSetQuery` for the Sun in step A3, with `Body = 1` and `Weekday = CalJan1Weekday(TodayYear)`. `RealTimeSunMoonStepsDToF` fills another for the Moon, with `Body = 0` and `Weekday = Tick.Weekday`. All the other fields are the same in both: the date is `TodayDay`/`TodayMonth`/`TodayYear`, location and zone come from the home record, and the three DST fields come from the real-time Sun state. The Sun copy reads them through `sun` and the Moon copy through `RealTimeSun` directly. `sun` is probably a local reference to `RealTimeSun` and `home` one to `HomeLocation`, so the values agree, but I should confirm that before merging the two.

The need is plain duplication. Thirteen assignments appear twice, and only body and weekday really differ. I'll add a const member on `TForm1` that takes body and weekday and fills the rest from `HomeLocation`, `TodayDay`/`TodayMonth`/`TodayYear` and `RealTimeSun`. Then each call site becomes a single `lib.RiseAndSet(...)` call. I'm keeping weekday as a parameter instead of working it out inside the helper. The two callers pass different things (a Jan 1 weekday for the Sun, the tick's weekday for the Moon), and making them the same would change behaviour, which this refactor must not do. I also pass body as a plain int to match the existing `query.Body` usage rather than adding an enum here.

Timing is the main edge case. In A3 the query is built before `sun.Status`, `sun.Above`, `sun.RiseHour` and the rest are written from the result. The helper is also called before those writes, so it reads the DST fields in the same state as before. Any earlier step in `RealTimeSunMoonStepsAToC` that updates `DstToday`, `DstStartsToday` or `DstEndsToday` still runs first, because I'm only replacing the construction in place. The Moon path already read `RealTimeSun`, so nothing changes there. The helper only reads members, so marking it const is fine.

Other work needed: declare the new member in the `TForm1` class header. Then check whether `home` is still used elsewhere in the Moon step; if the query was its only use there, the local becomes unused and should go to avoid a warning. The same check applies to `home` in `RealTimeSunMoonStepsAToC`.

For tests, the thing to pin down is that the helper gives field-for-field the same query as before for both bodies: the body and weekday passed in, `SpringChangeFlag` from `HomeUkFlag`, today's date, home coordinates, zone and daylight type, and the three DST values from `RealTimeSun`. A good check is to set a known home location and DST state and confirm the Sun's rise/set hours and the Moon's rise/set texts and azimuths are unchanged, including a day when an event does not happen (hour 88).